The find and the save read the raw text of a document piece by piece through a reader that walks the document's own fragment storage. That probably relies on Qt internals rather than its public API. It also requires that the document not change while it is being read. The reader should use only public Qt means, stay about as fast as the search itself, and give the text as it stood when the reading began, even if an edit happens during the read.

Today DocumentPieces keeps a reference to the document, a copy of its storage string, and a cursor made of the current position, fragment node and offset. Next() walks fragment by fragment up to m_end, which is just before the final separator. This is fast, but it reaches into storage that Qt's public API does not offer. Its own comment says the document must not change during the read. The public readers that find their own place, QTextBlock::text() and QTextCursor::selectedText(), look it up again for every line or fragment, so they are far too slow over a long document. QTextDocument::toRawText() copies the storage in one pass at memory speed, which costs less than the search it feeds.

So I take the raw text once into m_text and hand it out through the existing StringPieces, with Next() and Restart() forwarding to it. The document reference and the fragment cursor go away, along with the rule that the document must not change. Because StringPieces holds views into m_text, I delete copying so no copy is left pointing into another object's string. The constructor, which lives in the source file, still has to start at document position `from` and end where the old m_end did, before the final separator, exactly as DocumentText defines it. Tests should check that the joined pieces equal DocumentText from `from` on, including at 0 and at the end. They should check that Restart() replays the same text, and that an edit made between calls to Next() leaves what is read unchanged.